Forms created by the toolkit show the default window icon in their caption and on the task bar, not the program's icon. This happens even for forms a DLL creates. Every top-level form should show the program's own icon, the one Explorer displays, at both the small and the big size. Dialog-style forms should also show it.

Today a TForm gets no icon unless the caller passes one to SetIcon, so windows look anonymous in the task bar and Alt+Tab. Using the toolkit's own module instance would be wrong for a DLL's copy of the toolkit. The icon that identifies the program is the first RT_GROUP_ICON of the process's main module, found through GetModuleHandle(nullptr) and EnumResourceNames. I load it with LR_SHARED at the system's small and big sizes. It is loaded once per copy of the toolkit and never destroyed, and forms don't own it. The enumeration may hand over a name string that lives only during the callback, so I copy it. If only one size loads, I use it for both. A program with no icon group leaves the windows unchanged.

Windows hides the caption icon of a window that has WS_EX_DLGMODALFRAME. So bsDialog should drop that style when a program icon exists. The message box file probably needs the same treatment. The header declares TkProgramIcon and TkSetProgramIcon, the constructor calls the setter, and the SetIcon comment changes to match. Tests should check that a new form carries the program's icon at both sizes. They should also check that a dialog form loses the modal frame only when an icon is present.